The schedule importers (expenditures, contributions, guarantors and probably others) each hand-build a positional list of values that must line up exactly with a column list spelled out in a per-importer insert statement. They also read and write per-row working state (date, amount, description, resolved name, current name id) through a shared conversion-run object that has to be reset at the start of each row. This is fragile: a column added in the wrong position silently corrupts data. Row state can also leak between rows. Rework the expenditure importer so columns are set by name, and so row state belongs to the row being imported. Behaviour and messages must stay the same.

Today addExpenditure builds a std::vector<db::Value> in the exact order of a static insert statement. That statement lists filer_id, repno, rec_type, form_type, item_id, expn_amt and the rest through itemize_prog and itemize_user. The values come from run.filerId, run.scheduleItem, run.currentNameId and run.resolvedName, and appendNameAndAddress pushes the ten name and address fields in the middle. Nothing ties a value to its column except its position. convertExpenditure also has to call beginScheduleRow first, which clears scheduleItem, resolvedName and currentNameId on the run, because all of this lives on the run and not on the row.

The fix I want is for each importer to set columns by name on a db::ColumnValues. That object starts from a common report-row base of filer and report number, so filer_id and repno are no longer written by each importer. The row itself will carry the working values (row.item), the resolved name (row.resolved) and the name id (row.nameId). That removes the need for beginScheduleRow, since every ImportRow starts fresh. The name and address columns are filled by prefix through names::setNameColumns and setAddressColumns with "payee_". entityCode moves into names and takes the name part of the resolved record. Since the table is now named by the column set, not by a hand-written SQL string, insertTargetRow takes the place of insertRow with insertExpenditure.

I could keep the positional vector and only move the state onto the row. But the ordering hazard is the real problem, and the contribution and guarantor importers are changing the same way. Those two also need person-detail columns with different names (the guarantor uses g_employer and similar), so column naming has to be explicit anyway. A shared helper driven by prefixes and a column-name table fits all three.

Other small changes follow. resolveScheduleName takes names::Role::Payee instead of the string "P" and returns something testable as bool, not a NameLookup compared against Missing. readCoverSheetItemization no longer needs the repno passed in, because the row knows it. The status and identifying-line callbacks take the ImportRow alone, not a run plus an unused staged row. The record number comes from row.recordNumber(), which I wrap in std::string for the concatenation. The per-importer ImportEXPN wrapper and its header go away in favour of a shared importers header that exposes kImportEXPN. Whatever called ImportEXPN still needs a look so it runs the description through runImporter itself.

Some details must be kept exactly. expncorp_yn stays "N". itemize_prog stays false and itemize_user still comes from the flags, forced true when the cover sheet says itemize all. The description rule still runs after checkDatedItem for expenditures. Contributions keep their earlier cut, which their own comment calls out. The refusal when the payee cannot be resolved must stay a refusal and not become a rejection. Because columns are now named, a misspelled column name is the new failure mode. I need to check how ColumnValues reports an unknown column.

Tests should import a file with expenditures and compare the stored EXPN rows column by column with what the old code produced. That covers payee name and address fields, entity_cd, reimbur_cb and expcntr_yn from the form flags, and the itemize override from the cover sheet. They should also check that a second row after a refused or rejected one carries no date, description or name from the earlier row. The status text and identifying lines should match the old strings exactly.